This file carries its own private helper for splitting text on a separator character, which duplicates general string-splitting logic that belongs in the shared base utilities. The mount-info parsing should use the shared splitting facility so there is one implementation to maintain and test, with identical parsing behaviour.

Today an anonymous-namespace `split_on` walks the text with `find`, pushing each piece, including empty ones and a final trailing piece, so a string ending in the separator yields an empty last element. `fuse_mount_points` calls it once per newline and again per space, then scans from index 6 for a "-" field and skips lines with fewer than 5 fields or no field after the hyphen. The trailing empty line from the final newline is harmlessly skipped by those checks. I want to drop the local copy and call `base::split` from "base/ascii.h" instead, rather than keep a near-duplicate that could drift.

The key thing to confirm is that `base::split` keeps empty pieces and returns views into the original text with the same ordering; if it collapsed empties, the positional field indexing would shift on lines with doubled spaces. The return type also needs a `size()` and indexing, as a vector of string views does. A test should feed a mountinfo sample with a trailing newline, optional fields before the hyphen and a line lacking a hyphen, and check the resulting mount-point set is unchanged.